When a clip is piped in on standard input, every error about it names a path the user never typed. The reader is handed a file that holds what came in, and its messages quote that path: "cannot open …", "holds no video", "declares N frames, but only M can be decoded", "frame 12 is outside …". These messages should call the clip "standard input" instead. Clips opened from a real path should still be named by their quoted path, as they are now. A user piping video in should be able to tell from any message which input it is about.

Today the clip reader knows one name for a clip: `s.path`, set in `OpenClipReader` from the path it opens. Every message is built from `Quoted(s.path)`. That covers each failure in `OpenDecoder`: out of memory, interrupted, invalid data, the "tty" text-file case, stream info, no decoder, no video, and codec open. It also covers the decode errors in `DecodeNext`, the conversion failures in `ConvertDecoded`, the frame-count mismatch and oversize frame in `DeliverFrame`, and the out-of-range index in `ReadClipFrame`. So when the render command probably spools standard input into a file and opens that file, the user sees a path they never gave.

The path and the name in messages are two different things. The path has to stay the spooled file, because FFmpeg opens it. Only the text changes. One option is for the caller to catch the message and replace the quoted path with "standard input". That breaks easily, since the path might also appear inside FFmpeg's own error text. It would also have to be repeated at every call site. Another option is to put "standard input" into `s.path`, but then the reader would open the wrong thing. The clean way is to keep a second field in `ClipReaderState` holding the name as messages show it, already formatted. It is filled once when the reader opens, and every message uses it in place of `Quoted(s.path)`.

`OpenClipReader` gets an optional trailing `shownAs` argument that defaults to null. When it is null, the name falls back to `Quoted(path)`. That leaves every existing call and every existing message exactly as it is. Because the stored name is already formatted, a caller passes plain text such as "standard input" with no quotes, and file paths keep their quotes. The header comment should say this, next to the default argument.

One edge case is easy to miss. When the container does not state a frame count, `OpenClipReader` builds a separate `ClipReaderState counter` and decodes the whole clip through `CountFrames`. That state only gets `path` and `stop` today. If its name is not copied from `s->shown`, any error during counting would name the clip with an empty string. So the counter has to take `s->shown` as well. `ReadClipFrame` reads the name through `reader.state`, so it needs the stored field too.

The rest of this file needs no change beyond the message text. Codes, control flow and FFmpeg calls stay as they are. The writer side has its own messages built from `Quoted(s.path)` and may need the same treatment for standard output, but that is separate and still needs a look. The render command is the caller that has to pass "standard input" when its input is "-".

Tests should cover four cases. Piping a text file through standard input should give "standard input is not a video or image that can be read", with no temp path anywhere in the message. The same file given by path should still give the quoted path. A clip with no declared frame count, piped in and broken partway through, should name standard input in the counting error. Asking for a frame index past the end of a piped clip should give "is outside standard input (frames 0 to …)".